When a gate read fails, the poll output gives only the result code, such as 2 "transport or port failure". It does not say what went wrong on the last try: silence, a bad CRC, an answer from another station, an exception with its code, an echo collision, a demoted station or a closed port. Retries are invisible too. Each failed reading should carry the cause of its last attempt's fault, and gates and stations should report how often requests were resent. A reply from another station should also be counted apart from a malformed frame, in the station table and in its JSON.

The journal classifier sorts each driver line into a JournalEvent and counts it per transfer. Today "KOVRIN> Wrong plc addr." falls under kWrongFrame together with wrong function codes and wrong lengths. The retry lines, "DoRead() : sRetry=" for reads and "DORZA, Do write, retry " for writes, match no rule, so they count as kNone. The journal therefore keeps counts but no order, and it cannot say which fault ended a transfer or how many times the request went out again. Poll also takes the JournalTap as an optional pointer, so a reading cannot rely on having lines to explain it.

I want the cause to come from the last line that names a failure, not from whichever counter is largest. That matches what an operator needs: the transfer gave up on that fault. So I am adding kWrongStation and kRetry to the event enum. TransferJournal gets a record of the last failing meaning, and that record ignores kNone, kDemotion and kRetry. A demotion line follows the silence that caused it, so "no reply" has to survive it. A separate function turns journal, result and a port-closed flag into a cause, and a text form of it goes into the reading. Poll then takes the journal by reference and passes cause and retries to the summary.

Counting retries has one trap. A read logs its retry line before it knows whether the wrong station's answers have used up their tries. When they have, no attempt follows and the transfer fails on that last answer. So I track whether the last retry line was left unanswered, meaning no failure line came after it. I subtract one from the count only when the result is nonzero. When the read succeeds, every retry led somewhere, even if a retry line came last.

Edge cases follow from the result code. Result 0 gives an empty cause, whatever the journal holds. An empty journal with the port closed by vpihost says "port closed". An empty journal with result 2 says "port failure". A send failure followed by a write retry and then silence is "no reply", because the last fault wins. Exceptions name their code and meaning, and codes past 8 get a text of their own. A driver refusal of an oversized block has to read "refused by the driver"; I still need to check which event that line maps to today.

HeardNothing must now count kWrongStation as heard, or a reply from another station would look like silence. kJournalEventCount moves to kRetry. The station table and its JSON gain a retries column right after ok/successes, and the gate row gains one too. The JSON key order is part of the contract, so "retries" goes between "successes" and "silent". The Poll callers that pass nullptr or omit the journal need updating.

The tests should pin down that every classified line lands in exactly one counter, with "Wrong plc addr." now kWrongStation and both retry wordings kRetry. The JournalTap test should count kWrongStation. The table text needs per-station retries of 2 and 1 from the mixed journals, and the JSON key list needs the new order. A table of cases for the cause and Retries(result) should cover each cause text, the demotion-after-silence case, the used-up wrong-station retry, and a success after retries keeping its full count of 2.